Folders given to the runtime or to orvo-headless are kept in whatever form they were typed: relative, with "." or "..", doubled slashes or no trailing slash. Later changes to the current folder can move them, and the paths stay messy. Every folder form should come out absolute, tidy, ending in one slash, and be fixed at start-up.

Today orvo-headless only patches the text of a folder: an empty one becomes ".", and a '/' is appended if missing. "sub//deeper/." or "./" stay relative and untidy. The runtime then takes the program and data folders as given, so anything resolved against them depends on the current folder at that moment. I want one helper in the folders code that makes a folder absolute against the current folder, resolves the existing part through the file system with weakly_canonical, falls back to lexical normalisation on error, strips trailing slashes and appends exactly one. The runtime uses it for both the program folder and the data folder, and the headless front end drops its own text-only version.

Edge cases: the empty string and "." must mean the current folder. "/" must stay "/" and not collapse to an empty string. "//tmp//" must lose its doubled slashes. A path whose tail does not exist yet, such as "./missing//", must still normalise. The test should run over all of these forms. It should check a leading '/', exactly one trailing '/', no "//", "/./" or "/../", and that normalising the result again gives the same text. For relative input it should also check that the result starts with the canonical current folder.